Integrated (Kerberos) login builds the SQL Server service principal name from the host the user typed. When DNS returns a fully qualified name with a trailing dot, that dot ends up in the service name and the ticket request fails. Aliases and short names need to resolve the same way, and the name building cannot be tested without real DNS.

Today CanonicalHostName calls getaddrinfo with AI_CANONNAME and returns ai_canonname, or the host unchanged. That gets used as-is as the host part of MSSQLSvc/host:port. A resolver can give back "sql02.corp.example.", and with the dot it names a different service principal to the KDC. The call is also tied to the system resolver, so a test cannot check aliases, case, or unknown hosts without real DNS.

I'll split the lookup out into ResolveCanonicalName, which returns std::optional and gives nothing when the host is unknown. CanonicalHostName then takes a HostResolver std::function that defaults to the system resolver. It keeps the typed host when the resolver gives nothing or an empty answer, and drops one trailing dot only when the name is longer than one character. Case is left as the resolver gives it. I considered a global hook for tests, but an injected function is simpler.

A test with a map resolver should cover these cases:
- a plain host
- a host with a port
- "tcp:" prefixes
- MSSQLSERVER
- named instances with and without a port
- an alias
- a trailing dot
- mixed case
- an unknown host
- an IP address

Each case should check both ServicePrincipalName and the ServerSPN in the built string. One more check should confirm that the real resolver leaves 127.0.0.1 unchanged.